The command line's --tracks option only accepts a plain text file with one "title<TAB>m:ss" line per track. Users who already have a CUE sheet, an M3U playlist or a folder of audio files have to hand-write that file first. --tracks should read those sources directly to fill the back face.

Today addTexts opens command.tracks with QFile itself. When the open fails it returns its own "--tracks: cannot read …" message with the file's errorString. It then passes the bytes to TrackList::fromBytes inside a try block that catches RuntimeError. That path only makes sense for the text format. A folder can't be read with readAll at all, and a CUE or M3U file would be parsed as tab-separated lines. Rather than adding a format switch here, I'm handing the path to TrackImport::read from the lookup code and keeping only the FaceTexts::add call and the RuntimeError catch. Reading, format detection and read errors all move into the importer. The direct text/TrackList.h include gives way to lookup/TrackImport.h.

Because the importer now owns failures, the message for a missing file changes. It becomes "--tracks /nonexistent/t.txt: cannot be read: ", so the existing test expectation needs updating. The help text for --tracks should list the new sources. TrackList gains a constructor from a vector of tracks and a static duration() that formats milliseconds as m:ss, or h:mm:ss from an hour, rounded to the second. Imported lengths probably arrive in milliseconds. Tests should pin that a CUE sheet's TITLE ("Overture") and an M3U EXTINF title ("Finale") each land on the DVD back face. The plain tracks.txt and the non-UTF-8 error case should keep working.